Two problems show up with charts of big query results. A long category label, cut to its first characters and given a trailing "…", can run past the room a label has. This happens when that cut part just fits, because the "…" is added after the fit is measured. Also, the typed-query chart is drawn more than once per result, and each drawing scans every value held. We want cut labels to stay within their width, and one drawing per result that carries the series names and legend. A stop should leave those as they were, and a drawing should cost the points drawn, not the rows held.

Today `shortened` takes the first `kLabelCharsShown` characters of a label, drops a trailing high surrogate if the text was cut, and passes that head to `fm.elidedText`. If the elided result comes back equal to the head and the head was a cut, it appends "…" afterwards. The width check happened before the "…" existed. So a head that just fits `maxWidth` comes out wider than `maxWidth` by the width of the ellipsis. The fix is to append "…" to a cut head before fitting and let `elidedText` judge the whole string. If head plus "…" fits, it is shown as is. If not, Qt cuts it and supplies its own ellipsis, so the result ends in "…" unless the width cannot hold even that, and it never exceeds the width. The surrogate check now sits inside the same "was cut" branch, as it effectively did before.

The chart dialog's draw callback calls `setChartData`, then `setShowLegend(true)`, then `setSeriesNames(...)`. Those later setters probably each redraw, so a large result is laid out more than once. I'd rather not add a "defer redraw" flag. Instead I'll add a `setChartData` overload that takes the names and the legend flag along with the table. To share the work, I'll split the intake into a private `takeTable` that fills everything aside and commits only when no stop came. Both overloads then call `redraw()` once. The names and legend are assigned only after `takeTable` succeeds, so a stop leaves them untouched too. The plain overload keeps the existing names and legend. In the dialog, the lambda collapses to one call.

`redraw()` also loops over every value in `m_values` to find `lo` and `hi` for `valueScale`. That is work per row on every resize, even though only `m_drawnPoints` are drawn. `takeTable` already visits each value, so I'll track lowest and highest there and store them in `m_lowest` and `m_highest` with the rest of the commit. Both start at 0, as before, so the value axis still includes zero. Non-finite or unparsable cells are turned into 0 before they count, so the extremes stay finite.

Elsewhere, `RunChartQuery` currently returns `draw(out) && guard.stopReason().isEmpty()`. Since `draw` asks `typedStatementMustStop` and returns false on a stop, returning `draw(out)` is enough. The header comment should say so. The other changes in the guard file look unrelated, but are worth a glance.

Tests should cover several things. A stopped load through the new overload must leave the old series name and legend state in place. A completed load must apply the new name, show the legend, and set an axis that spans 0 to 7. A later data-only call must keep the names and legend, with the axis moving to cover −3 and dropping below 7. For the label, I'll shorten a long dotted text next to a probe label of wider characters across a range of chart widths. The dotted label must end in "…" and must never be wider than the probe plus one probe character. I'll also check that the head width was actually reached, so the case where the head just fits is really exercised.